Rebuilding the schedule model does more work than it needs to. Every timeline block translates the same fixed strings ("Untitled timetable entry", "Now", "Exam", "Cancelled") again, formats the room label again even when many lessons share a room, and assembles its spoken name through a temporary string list. Building the week strip and grid also compares every event's start against every day several times over. On a full week this makes each refresh, and so the UI, slower than it should be. The rebuild should do less repeated work, while every text, block and dot stays exactly as it is now.

Today ScheduleModel::rebuild collects the week's events, sorts them, and defines a `block` lambda that builds each TimelineBlock. For each block with a blank subject the lambda calls l.translate for the untitled fallback, and it calls it again for "Now", "Exam" and "Cancelled" whenever they apply. It calls `provided(e.room)` twice and runs fmt.roomLabel plus Fmt::unbroken every time. It then pushes the parts into a QStringList and joins them with ", ". The strip loop over the seven days runs std::any_of over the whole week once for `hasEvents` and again for `hasAny`, each time calling SchoolTime::sameDay. Later the grid loop walks the whole week once per column and calls sameDay again. That is a lot of repeated date conversion and translation for output that never changes within one rebuild.

I will translate the fixed strings once, before the lambda, and keep a QHash from raw room string to the finished " · room" suffix, so each distinct room is formatted once per rebuild. The room value gets bound once in the if-initializer. The spoken name can be appended straight onto b.spokenName with a shared ", " separator. The order stays subject, then Now, Exam, Cancelled, then info, so the result matches the old join exactly. I keep the cache local to rebuild instead of making it a member, because the locale or format could change between rebuilds and a local cache can never go stale.

For the day matching I precompute each week event's school-day date once, with SchoolTime::wall(e.start).date(), in a list parallel to `week`. Each strip day gets its own wall date the same way. A single pass then answers both questions: `hasAny` turns true on any event of that date, and `r.hasEvents` turns true on the first one that also passes countsForDot, at which point I stop. Stopping early is fine for `hasAny`, because it is already set by then. If no event passes countsForDot, the loop simply runs to the end with `hasAny` correct. For each column appended to the grid I record its date alongside it, and the grid loop compares the precomputed dates instead of calling sameDay.

The part I need to check is that wall(...).date() equality means the same thing as SchoolTime::sameDay. I expect sameDay compares wall-clock dates in school time, but I need to look at it before relying on that, especially around DST changes, where SchoolTime::addDays could land on an odd hour. The column's date comes from `d`, the same value the old code passed to sameDay as columns[c].day, so the grid mapping should come out the same. `r.hasEvents` has to start out false on a fresh DayRow; that also deserves a glance.

The new code needs QHash included. The other changes going on at the same time (Fmt::dueRelative taking an explicit reference time, DeadlineRow splitting its facts from its texts) follow the same aim of recomputing less. They do not require anything extra from this function.

Tests should pin the visible output. A week whose events share rooms should give identical `info` and `spokenName` strings, including a block that is Now, Exam or Cancelled at the same time. Weekend columns should appear only when the day has events or is selected. A weekend day whose only events fail countsForDot should still get a column but no dot. Untitled entries should fall back to the translated title. An event near midnight, or on a DST change day, should land in the same column as before.